The strict checks for XML arriving from files and hosts are scattered. The well-formed UTF-8 test sits inside the preset manager, so other readers (user files, the render command, state blobs) cannot use it without going through presets. There is also no single place that takes raw bytes, accepts the byte-order mark editors write, stops at a zero byte, and refuses malformed UTF-8 or XML outside the plain subset before JUCE decodes it. I want one shared entry point next to the plain-XML check, for both byte buffers and strings, so every reader refuses the same inputs.

Right now the plain-XML module offers `isPlainXml (text, maxDepth)`. It walks a zero-terminated string with its own scanner and refuses anything beyond the simple subset or deeper than the limit. The UTF-8 validation is a static member of `PresetManager`, and its test lives with the preset library tests. Any other code that loads XML has to reach into the preset manager or do without the check. That matters because JUCE's decoder steps past the end of a truncated multi-byte sequence and writes overlong forms back out as different bytes. Text that is not well-formed UTF-8 is therefore not round-tripped faithfully.

I'm moving `isWellFormedUtf8 (const char*, size_t)` into the plain-XML module as a free function and keeping its behaviour. It stops at the size or at the first zero byte, whichever comes first. A lead byte outside C2–DF, E0–EF or F0–F4 is refused. The first continuation byte is held to a narrower range: A0 and up after E0, 9F and down after ED, 90 and up after F0, 8F and down after F4. Any further continuation bytes must match 10xxxxxx. Together these rule out overlong forms, surrogates and anything past U+10FFFF. A sequence cut short by the size is refused, because the code checks `end - s < more` before reading. The test moves here unchanged, apart from its suite name and calling the free function instead of the member.

Next come the parsing entry points. The string form takes `toRawUTF8`, measures it with `strlen`, and requires both the UTF-8 check and `isPlainXml` at `maxXmlNesting` before handing the text to `juce::parseXML`. The byte form is for file contents and blobs, which arrive as bytes. It should accept exactly one leading UTF-8 byte-order mark, treat the first zero byte as the end of the text, and run the same two checks on what remains. A null pointer is refused whatever size is given.

I considered letting JUCE decode first and checking afterwards. That defeats the purpose, since the damage happens during decoding. Checking bytes up front, in one module, is the only ordering that actually helps. Keeping the BOM rule tight also matters: a doubled mark should fail, and so should UTF-16 input with its FF FE prefix. The FF byte fails UTF-8 anyway, so UTF-16 needs no special detection.

The edge cases I want the tests to pin down are these. A zero byte followed by garbage should parse to the element before it; "<a/>" then zero then FF gives root "a". An overlong "<" (C0 BC) inside an attribute should be refused. So should a truncated euro sign inside an element, an empty buffer, and a processing instruction nested inside an element. On the string side, a single-quoted attribute should parse and a CDATA section should be refused, which shows the string form enforces the same subset. A document nested one level past `maxXmlNesting` should be refused through the byte form. The tests also need `<cstring>` in this file.

Elsewhere, the preset tests drop their copy of the UTF-8 test. The preset manager and the other readers should call the shared functions; I still need to look at each caller and check it passes the real byte count rather than a string it has already decoded. The save tests now expect `savePreset` to report success, so its return value needs checking too.